When a quality target based on SSIM (for example --min-ssim) is applied to a very small picture, the tool does not give a clear answer. It should report that the picture is too small for SSIM, name the file, and exit with status 1. Users should not get a confusing or meaningless result.

Today processPicture fills in the report's width, height, format and source size and then, when no target is set or qualities were given, evaluates the qualities right away. An SSIM target is never checked against the picture's size. SSIM uses a window, and the message I want to give says it needs at least 11 x 11 pixels. Below that size the computation probably fails or produces something meaningless, and what the user sees is unclear. The right place to check is just after width and height are known and before evaluate is called. There I throw a LadderError saying "too small for SSIM, which needs at least 11 x 11 pixels", but only when the target actually has an SSIM part. Other targets on tiny pictures keep working. The check fails if either dimension is under 11, so a thin strip is rejected too.

I am adding to the existing CLI test about targets. It writes an 8 x 20 PNG and runs it with --min-ssim 0.9. The test pins exit status 1 and checks that stderr contains "tiny.png: too small for SSIM". An 8 x 20 picture has one dimension under the limit and one over it, so the test also shows that a single short side is enough to reject the picture.